The 試聴 (preview) wait is wrong in two ways. When the preview stops while it waits, the caller keeps blocking until the timeout instead of returning. Transposition is also treated as if it read four times its output, so its preview prepares more than it needs. The button should wait less, stop waiting when the preview ends, and handle transposition correctly.

Right now WaitForRendering blocks on rendered_ until offered_ reaches wanted_, or until the timeout passes. If the preview stops in the meantime, nothing satisfies that predicate, so the caller sits out the whole timeout. I'll also make the predicate return when !playing_. That is better than shortening timeouts at each call site, because a stopped preview can never deliver the rendering the caller is waiting for. I still need to check that whatever clears playing_ also notifies rendered_. Otherwise the wait only wakes on a spurious wakeup or at the timeout. The header comment should say that a stop also ends the wait. I'm lowering kButtonWaitMs from 40 to 25 as well, so the dialog is held for less time.

A transposition keeps the sound's length, so InputPerOutput should give it 1.0 rather than the 4.0 that pitch and time stretch use. The preview test should use a wider transpose value, 1200 instead of -700, so that it exercises this path. Ideally a test also pins that stopping during WaitForRendering returns promptly.